The register-width logic, which gives 16, 8 or 4 floats for AVX-512, AVX2 or baseline, or the compile flags' width in a single-instruction-set build, is private to the depthwise convolution source as dw_lanes. Other kernels, such as the gemm paths behind attention's shallow, narrow per-head products, need the same answer and would have to copy it. The width should be available to all kernel sources from the shared helpers, with depthwise behaving exactly as it does now.

Today the depthwise source defines kBuildLanes under NN_KERNEL_ONE_BUILD from __AVX512F__ or __AVX2__. It also defines dw_lanes(), which returns that constant in a one-instruction-set build. Otherwise it switches on best_instruction_set() and returns 16 for Avx512, 8 for Avx2 and 4 for Baseline. The rest of the source picks its templated row-block kernels from that width. The width matters because a vector type wider than the registers makes the compiler split every operation and spill the halves, and that problem is not specific to depthwise. Duplicating the switch in another kernel file would let the two copies drift, so I am moving both pieces into the shared helper header. I will rename the function kernel_lanes, make it inline, and have the header include instruction_set.h.

The depthwise source then drops its own instruction_set.h include and calls kernel_lanes() in its static lanes initialiser. Its comments that name dw_lanes need updating too. Other callers of dw_lanes, if there are any, still need a look. The behaviour itself does not change: the fallthrough to 4 and the compile-flag constant stay as they are. Tests should pin down gemm shapes that the new width-aware paths will see, such as the attention scores and values products (shallow over many columns, narrow over a deep sum) and a shallow case with few rows.